The database editor does not yet cover the observer's equipment: telescopes, eyepieces, Barlow/reducer lenses, filters, cameras and binoculars. Each of these should get its own grid, with the same treatment the other tables have: Spanish column titles, including units where they apply, and the internal row number hidden. That way the equipment can be reviewed and corrected alongside the rest of the data.

The grid-columns test gathers every table view across the application's grids, keys them by model table name, and asserts exactly 16 of them. It then checks each one's visible headers against an expected list. Once the editor gains six equipment tabs (eq_telescopes, eq_eyepieces, eq_lenses, eq_filters, eq_cameras, eq_binoculars), the count becomes 22, and each new table needs an expected header list, or the loop will find grids it has no expectation for. I leave eq_current out on purpose. It holds the last chosen combination and is not a grid.

The titles come from the equipment rules. column_title now consults find_equipment_table before the general map, so the expected strings must match those labels exactly, for example "Obstrucción central (%)", "Focal máxima de zoom (mm)" and "Píxel (µm)". column_is_internal_id now treats the id of any eq_ table as internal. I list it as "[Nº]", which is probably how this test writes a hidden column, the same way the diary tables' internal ids are written, as opposed to the visible "Nº" of stars. I keep the column order as the CREATE statements declare it. The test should pin down the total, every title with its unit, and that the id stays hidden. The editor test separately moves from 11 to 17 tabs.